The tray icon emulation only exposes the icons that are currently shown, so a test cannot tell which Shell_NotifyIcon calls an application made, in what order, or which of them failed. A refused NIM_ADD, a duplicate add, a modify that raised a balloon and a late delete all leave no trace once the table settles. We want tests to see every call with its message, flags, the record's fields as the shell took them (texts cut to their arrays), and the result. This matters because the updater's retry and balloon behaviour can only be checked through that history.

Today NotifyIcon checks the record up front. If the pointer is null, the cbSize is wrong or the window is not valid, it returns FALSE and nothing is kept. Otherwise it fills a TrayIconInfo from the record, including tip, balloon title, text, flags and timeout, and calls Apply on the UI thread under the table mutex. Apply updates the icon list, and that list is the only thing a test can read through TrayIcons(). Any call that fails, or that changes the list and is later undone, cannot be seen afterwards.

I plan to keep an ordered journal inside TrayTable, guarded by the same mutex. Each entry records the message, the flags, the given record and the returned BOOL. Calls with a bad size or a dead window should be journaled too, with result FALSE. In that case I will not read the callback message, icon or texts, because a record of another size does not hold them in the same place. So I will build the TrayIconInfo with only hWnd and uID first and fill in the rest after the check passes. A null pointer has no record at all, so it is not journaled. For valid calls I wrap Apply's result so that the entry is appended in the same locked step as the change, which keeps the journal order in line with the table. Tests need two ways in, a getter that returns a copy and a clear function. The header describes the entry type.

I considered having tests infer the calls from TrayIcons() snapshots after each step. That misses refused calls and duplicates, and a shared journal is simpler.

The updater test should clear the journal first, because the table is process-wide. It should then show a refused NIM_ADD while SetTrayAddRefused is on, followed by the successful add. It should check the full sequence of messages and results, with the owner on every entry. It should also check that the add carried the tip and the NIF_MESSAGE | NIF_ICON | NIF_TIP flags, and that the balloon modify carried its text and a 30000 timeout.